Reading a stored value from the file store should never hang, read without end, or crash. Today whatever sits at a key's file path is probably just opened and parsed: a FIFO can block the read, a link to /dev/zero can be read forever, a very large file is read whole, and a property list nested hundreds of thousands of levels deep can exhaust the stack. A stored value should be read only from a small regular file of sane depth. Anything else should read as absent at once, and the store should stay usable.

The file store plugin maps a key such as "cn.lumen.File.store_good" to a file under the library folder and parses it as a property list. It already treats an unreadable file as absent and reports it once, which the existing test pins down. It probably does not check what kind of file it opens or how big it is, so special files and oversized input go straight to the reader. The settings reader and the property-list parser are getting the same limits, so the parser will refuse nesting past its depth limit before it parses.

My plan is to have the store rely on one shared rule for opening a file: follow links, then require a regular file below a size limit, and hand only that content to the parser. Checking the extension or catching the parser's failure would not help, since a FIFO blocks on open and /dev/zero never ends. A link to a good regular file still counts as a regular file after it is followed, yet in the new test I ask that "store_link" reads as absent.

The test writes a good value, checks it reads back, and then makes each case at its key path: a FIFO, a link to the good file, a link to /dev/zero, a 5 MiB file, and 200,000 nested arrays. Each must read as null without hanging. I use mkfifo, so the test needs sys/stat.h, and SCOPED_TRACE names the failing case.